The recovery question at startup writes the copy's saved date and time in the system locale, whatever interface language the user chose. A Japanese question ends up with an English weekday and month. The date and time should be written the way the running interface language writes them, so one sentence never mixes two languages.

Today RecoveryOffer::question formats savedAt with QLocale::system(), converted to local time, long format for the date and short format for the time. The translated sentence comes from tr(), so it follows languageCode. The date words follow the operating system instead. That mismatch is the bug. Every interface language already has an entry in the language table next to its catalogues. The clean fix is to give each entry the locale its dates are written in and let the table hand out a QLocale by code. Deriving the locale from the entry's name would not work, because "jp" is not a locale name and needs to be "ja_JP". An unknown code should fall back to the system locale.

The header gains a QLocale include and the table entries gain the locale field. RecoveryOffer needs the table include. The existing startOffersTheNewestCopy test compares against the system locale, so it probably has to use the English locale the test runs in instead. A new test should switch through each language button. It should check that the question contains that locale's long date and short time, and that a non-English question has no "December". It then resets to English afterwards.